When a machine's disks trade file names between runs, an incremental backup onto the volume builds on the copy at each disk's storage path, which now belongs to another disk. That corrupts the copies. Such a disk should instead be copied whole into its new place.

The backup run checks a disk's incremental state, but not whose copy actually sits at its storage path. Each per-disk metadata file records the disk's SourceUuid, so the run can read that file before building on the copy and compare the stored SourceUuid with the disk's own. If they differ, the disk is downgraded: PrevChangeId set to "*", ChangedAreas set to the whole disk, and planned bytes updated. A missing or unreadable file, or an empty SourceUuid, should count as the disk's own copy so older volumes keep working. A path that fails to parse is left for the later code to report.

Reading goes through loadDiskBackupMetadata, which also logs "Disk backup metadata ... loaded." A pre-check logging that for every incremental disk would be noise. So I split it into readDiskBackupMetadata, which reads and decodes without logging, and keep loadDiskBackupMetadata as that read plus the log line. Existing callers are unchanged, and the header comments say which one logs. A test should trade two disks' storage paths, expect one "The copy (" log line per disk, and check that each copy matches its own disk's snapshot.